Printing has several gaps on the desktop. On a very small sheet, such as A7, the printout shrinks until its type is too small to read, or a page's first lines don't fit the sheet, and it prints anyway. A choice of pages the document doesn't have on the chosen sheet prints nothing without saying why. There is no visible progress and no way to stop a long printout. A failed or stopped print to file can leave a partial file behind. The dialog may reopen on a printer that no longer exists. A second printout can start while one is still being written. Each of these should be refused, reported or recoverable.

Today the printing convention runs the dialog and then writes the content under one failure handler. Its outcomes are cancelled, printed, failed, or NessunaPagina. The overload for printouts laid out on the printer's sheet takes a callback that returns only an int page count. That count bounds the range the dialog offers, so nothing after the dialog can learn the scale the content will be printed at, or whether a page's opening lines fit the printable height. The content scales itself down to fit the width with no floor. A NessunaPagina choice opens no document, but the user is told nothing. StampanteCaratteri can begin and end a document, but it cannot drop one half-written.

For the sheet check, I'm replacing the int callback with one that returns a small struct: the page count, the smallest type as printed, and whether the first lines fit. One call that lays the printout out, and leaves its scale set, gives everything the convention needs in a single pass. Separate callbacks would each redo the layout. The route and planetarium printouts then each supply a function that reports this. The threshold is four points. That is the smallest type printed to be read without a lens. On A6 both printouts stay above it (4.6 and 4.7 points, more in landscape), while A7 portrait would be 3.1. A sheet below the threshold, or one whose first lines don't fit, returns a new FoglioInadatto outcome with its own title and text. The text takes the point size, or 0 when the problem is height rather than type. NessunaPagina also gets a message naming the pages chosen and how many the document has on that sheet.

Stopping needs two things in the base printer. The first is a hook that runs before each sheet, given its number from 1. The convention uses it to drive a progress display, and it may throw when the user stops. The second is Abbandona. It clears held pages, and it calls a new pure virtual AbbandonaDocumento only if a document was actually opened. That is tracked by a documentoAperto_ flag, set where the first sheet opens the document, cleared when Fine closes it, and reset in Inizia. A stop before any sheet is written therefore reaches no backend. For the Qt printer, output to a file goes through a temporary file that is checked whole and only then moved into place, so a stopped or failed file printout leaves no file of its own. For a real printer I can only document the limit: Qt can't withdraw sheets CUPS already has, nor tell whether CUPS took the job. A guard with StampaInCorso keeps a second printout from starting; it reports as cancelled.

For the remembered printer, I'm replacing the loose format, name and file with a typed SceltaStampante and a pure function, StampanteDaOffrire. An output file is offered again as it was. A printer is offered again only if it is still present, matched case-insensitively as CUPS matches queue names, and returned under the name the system uses now. Anything else falls back to the default printer. Keeping this pure makes it testable without a print system.

The test double StampanteRegistrata needs an AbbandonaDocumento override and a flag recording that it abandoned. Callers of the old int overload have to move to the new struct.

Tests should check the following. The planetarium on A6 portrait in the simple model, where type would be 3.4 points, writes no voci and no sheets and shows exactly one warning under the unfit-sheet title; every other sheet still prints each text once. Stopping from the per-sheet hook after the first sheet sets the abandoned flag and never sends the document, while stopping before the first sheet abandons nothing. StampanteDaOffrire should be checked for file, present printer in a different case, vanished printer, empty name, and no memory at all.